The shared test helper that describes a convolution for the naive reference, together with the small builder that fills it from Conv2DParams, uses the word "spec" in its name. That word is probably overloaded elsewhere in the project and reads like a specification rather than a bundle of test geometry. The result is confusing names, and possibly a clash, for anyone writing tests. The helper needs a distinct, unambiguous name, applied consistently in every test that builds one or passes one to NaiveConv. No test should change what it checks.

Today the shared test header defines a struct named ConvSpec. It holds the input and output dims x and y, the per-axis kernel, stride, dilation and padding, the group count and flags such as transposed, and NaiveConv takes it by const reference. In this Conv2D reference test a free function Spec(p, x, y) copies a Conv2DParams into one: kernel, stride, dilation, top/left padding, groups and activation. The depthwise, N-D, ONNX-parser and layer tests each build one by hand. Some of them also keep a member or lambda called spec. The name alone is the problem. "Spec" probably collides with, or is easily mistaken for, other uses of the word. A name that says "the setup handed to the naive convolution" fits better.

I could wrap the helpers in a namespace instead. But every test uses the type and NaiveConv unqualified, so each call site would need editing anyway, and the name would still be ambiguous. A plain rename is simpler. I'll call the type ConvSetup and the builder here SetupOf, because a bare Setup could read like a fixture hook. I'll also rename the lambdas and members that carry the old word: the spec member of Dw, and the spec lambda and the naive lambda's parameter in the layer test. Then the type name and the variable names agree. The NaiveConv signature changes along with it, while the comment above the struct stays as it is.

Nothing changes in behaviour. The fields, their defaults and the reference arithmetic stay as they are. The check is that everything still compiles and the existing tests pass unchanged, with no new test needed. Before finishing, I'll search the project for any remaining ConvSpec or Spec( reference, including test files I haven't opened.